The configuration page tests no longer match the application. The headers they include have moved: the control finder now lives under widgets and the main dialog under app. More importantly, opening the port, choosing a parameter in the tree, saving a value and restoring factory defaults no longer finish inside the click. They start work that completes later. The tests check the module, the edit box and the operator's messages straight after the click, so they see stale state. They need to follow the new layout and wait for each action to finish before checking its outcome.

Today these tests click a button or a tree row and assert at once. Examples are `dialog.Conn().IsOpen()`, the simulator's received lines, `harness.Sim().Register("AT+NODENAME")`, the edit text and `op.Messages()`. That worked while the handlers talked to the module synchronously on the GUI thread. The application is being restructured so that module work runs as a task that leases the line, with its boxes relayed back to the GUI. The firmware page's new `OnLocalUpdate`, which hands a `TryLease` to `tasks_.Run`, shows the pattern. The configuration page's reads and writes and the main dialog's Open/Close probably follow the same model. A click now only starts the work, so an assertion right after it races the worker.

The fix in the tests is to let the dialog settle after every action that reaches the module. This means processing events and waiting until the started work has ended, then asserting. The sibling test files call `Settle(&dialog)` or `Settle(dialog.get())` from the shared GUI test support. The reload test passes a longer deadline, `kTransferDeadlineMs`, so the helper takes an optional time limit. Configuration actions are short, so the default should do here. A single `processEvents` call would not be enough, because the work runs off the GUI thread and may still be running, its events not yet posted, when that call returns.

I put the wait inside the fixture helpers where I can. `Connect()` settles after pressing Open (control 1009) and before asserting the port is open and the handshake left no messages. `Click()` settles after the mouse click on a tree row, so every `Pick` returns with the parameter's value already read into the edit or choice box. That covers most tests without touching them. The remaining places are the direct clicks: Save, the restore button `kRestore`, and Open/Close in the tests that press 1009 themselves, namely closing the port and the missing-definition-file case with its queued answer.

The order of waits matters in a few cases. In the factory default test, Save and then Restore are clicked back to back under injected faults. Each must settle before the next. Otherwise the second click could land while the line is still held by the first, and with line-busy handling in the pages it might be ignored or disabled. The two error messages must then appear in that order. The refused typed choice ("+20 dBm") is checked before sending anything, but I still settle, so the check that nothing went out is not satisfied just because the write has not happened yet. After a restore, the edit should still say "Kitchen", because the page is not read again. Settling is what makes that assertion meaningful instead of trivially true.

Beyond the waits, the include paths change to `widgets/FindControl.h` and `app/MainDialog.h`, matching the other GUI test files. The configuration page include stays as it is. Whether any other test in this file asserts after a module-touching action without going through a helper still needs a look, so that none is left racing.

The tests themselves keep pinning the same behaviour: the exact AT lines sent, the registers in the simulator, the boxes and messages, and the emptied tree and value controls after Close. They now do so at the point where each action has finished. They should pass reliably rather than by timing, and they fail clearly if an action never finishes within the deadline.